Staged vehicles that fly through the standard atmosphere, or whose drag is given as a drag coefficient that varies with Mach number rather than as one fixed coefficient, are refused today. The transcription only accepts an exponential atmosphere with a single positive drag coefficient. These vehicles are common and should transcribe and solve like any other. Only a reference area that is not positive should still be refused.

Right now `check_transcribable` refuses a vehicle whose `atmosphere.model` is anything other than "exponential". It also refuses one whose `drag.coefficient` or `drag.reference_area` is not positive. So `problem_of` only ever fills `p.earth` with the exponential `rho0`, `H` and `p0` and a single constant coefficient. The fix is to stop refusing and pass the information through. When the model is not exponential, I set a `standard_air` flag on `p.earth`. When the coefficient is not positive, I hand over the Mach table (`drag.mach`, `drag.cd`) as `p.earth.drag`. The `!(coefficient > 0)` form also catches a NaN coefficient.

I keep the reference-area check, since one area is still assumed for the whole stack. Its message now says that directly. The dynamics and path code that read `p.earth` probably need to evaluate the standard air and interpolate the Cd table. That still needs a look. Separately, `vehicle_study` gets an overload that takes an already-built `StagedVehicle`, so tests can build vehicles in memory. Tests should check three things: a standard-atmosphere vehicle transcribes, a Mach-table vehicle uses the table, and a zero reference area is still refused.